Closing a song has no single owner today. The document that holds the open song cannot close it itself. Callers have to reach into its fields to free the MIDI events and reset its state, and they could miss something. The document should be able to close its song on its own. Afterwards nothing is loaded, the lyrics are gone, and transposition and tempo change are back at zero, just as at a fresh start.

Open already frees the previous song when Song.MidiFileLoaded is set, and per the header it starts the transposition and the tempo change from 0. Closing is the mirror of that, but TDocument has no method for it. Whatever closes a song has to know the internals of TSong. I am giving TDocument a Close that calls ClearMidiMemory only when a file is loaded, so an empty document can be closed without touching freed memory. It then clears MidiFileLoaded, SongLength, LyricsArrayElements, both LyricsArray and LyricsArrayCopy, and LyricsOffset, and zeroes Transposition.Amount and PrevTempoDiff. The header needs the declaration.

Whoever closes songs today probably does this reset by hand and should call Close instead. That code still needs a look, to check that my list of fields matches what it resets. A test should close a loaded song and check that nothing is loaded and every counter is zero. It should also call Close twice, or on a fresh document, to make sure the memory is not freed a second time.